The default-app opener reports its result as an optional string, where nullopt means success and a string means failure. That is easy to misread, and it differs from how the rest of the code base reports success or failure. Opening a file or URL with the system default application should report its result the same way other operations do.

Right now GioOpener's open_path, open_url and launch all return std::optional<std::string>. The empty case means the system took the request, and a string carries GIO's error text or our "No such file or directory" message. Other interfaces, such as run_migrations, parse_fs_options and the permission authority's admit, are moving to Outcome. Failure text is then wrapped explicitly in Failure{...}, so the opener should follow that pattern. I'll change the DefaultAppOpener base and the GioOpener header and source together, so the overrides keep matching. The include also becomes the project-rooted path gtk/platform/gtk_dialogs.hpp instead of a bare relative name.

The promise in launch has to carry Outcome<> too. Success sets an empty Outcome<>, and failure wraps error->message or the "failed to open" fallback. RecordingOpener and its record helper need the same treatment. The GioOpener test should check that an unhandled scheme gives a not-ok result with non-empty failure text, and that a missing path gives the exact "No such file or directory: " message.